The extractor and the index checks read recorded modification times in different ways. When the checks meet a nanoseconds field of a billion or more, they treat the entry as having no usable time. Extraction does no such check: it passes the value straight to the call that sets the file's time, which can probably make the whole extraction fail on one bad field. I want every reader of a recorded time to decode it the same way and reject the same out-of-range values. Extraction should then skip setting the time for such an entry rather than stop.

In this file, `time_at` decodes a recorded time: the seconds field is read through `load_at` and cast through `int64_t` to `time_t`, and nanoseconds are rejected when they reach `NANOSECONDS_PER_SECOND`. Three places use it: `check_entries` (to pass a time to `file_in_place`, or none), `check_donor_record` (which returns 2 when the time is unusable), and `index_file_time`. The extractor's `set_time` decodes the same bytes separately. It casts the seconds directly to `time_t` with no `int64_t` step and does not check the nanoseconds, so an out-of-range value probably reaches `futimens`, fails there, and comes back as a thrown error.

The code already shows two ways to fix this. I could add a range check inside `set_time`, but the two decoders would still drift apart, for example in how the seconds are cast. Instead I'm moving the decoding into the shared format header as an inline `load_recorded_time`, next to the index layout constants it depends on. It is written with `load_little_endian`, so it no longer needs this file's `load_at`. The header needs `<time.h>` for `struct timespec`. In this file, `time_at` goes away and its three callers switch to the shared function. Their behaviour should not change, apart from any difference between `load_at` and `load_little_endian`, which still needs a look.

In `set_time` I also want to rewrite the bounds check so it compares `record.number` against `times_.size() / INDEX_TIME_BYTES` and only then computes the offset. This avoids forming `(number - 1) * INDEX_TIME_BYTES` before knowing it fits. Record number zero still returns early. When the decoder rejects the time, `set_time` returns without calling `futimens`, so the file keeps the time of its writing. Access time stays `UTIME_OMIT` as before.

Tests should pin down these cases. A nanoseconds value equal to `NANOSECONDS_PER_SECOND` is rejected and one just below it is accepted. A negative seconds value survives the `int64_t` path in both extraction and the checks. Extracting an archive whose times block holds a bad entry should succeed, leave that file's time unset, and still set the other files' times. A record number past the end of the times block should be skipped quietly.